The two startup version gates, on the main form and on the shop sale form, each carry their own copy of the server-version lookup. The copies already differ, and the logic cannot be tested without a form. Both gates should share one tested behaviour.

Today `TFrmMain::versionGate` and `TFrmSaleShop::versionGate` each run the same steps. They reset `DM->QryData`, select the newest `Version` from `TBL_VER_Sangsa` by `Seq`, and fall back to the local version when the query returns no rows. They also fall back on a non-connection `SqlError` and rethrow a connection error. Then each calls `ServerVersionIsNewer`. The copies have already drifted: the main form never closes the query, but the sale form does. I'll move this into `StartupChecks::CheckServerVersion(SqlQuery&, localVersion)`. It sets `gServerVersion`, closes the query, and returns whether the server is newer. Passing the query in keeps it free of the forms and of `DM`, so a test can hand it any connection. Each form keeps its own reaction, which is a message in one and `RunUpgrade` in the other. I'll declare it in the header.

The test should cover four cases. A server with a newer row must return true, and one with an older row must return false. A server whose database keeps no version table must fall back to the local version. A port with nothing listening must throw a connection error and leave `gServerVersion` at its earlier value, because a connection error is rethrown before `gServerVersion` is assigned. The test row should be inserted and then removed by a scope guard.